The simulated desktop cannot answer questions the program now asks about installed applications. It has no bundle path lookup by identifier, no per-path icon or display name, and no Info.plist contents. It also cannot report its own version or the OS version. Tests need these answered consistently from the world's declared apps.

Today SimApp::asRunning builds "/Applications/<name>.app" inline, and only when the app is installed. That path is now needed in several places. The workspace needs it to resolve an identifier to a bundle path and to turn a path back into a display name. The property-list files need it to synthesize Contents/Info.plist for an installed app. I would rather not copy the string formula into each of them. So I pull it into SimApp::bundlePath(), which returns nullopt for an uninstalled app, and have asRunning use it. I also add SimWorld::installedAppAt(path), which returns the first app whose bundlePath equals the path. Comparing against the optional means uninstalled apps never match, and the first match wins when two apps share a name.

Separately, the world gains a bundleVersion that defaults to the project version. The only new constant in this file is kSimBundleVersion, taken from VELMORA_PROJECT_VERSION. Tests should pin down three things: asRunning still leaves bundlePath empty for an uninstalled app, installedAppAt returns nullptr for an unknown path, and it returns the first declared app on duplicates.